A headless, non-real-time run records a side losslessly. It still waits on wall-clock time, though, so recording takes as long as the music plays. Track marks also land wherever capture happens to be, not on the requested frame. Lossless runs should finish much faster than real time and put every mark on exactly the frame asked for, so exported tracks match the deck sample for sample.

Right now, CreateSimulation picks the capture mode through platform->SimAudio().SetCaptureMode. That only switches the audio ring between Paced and Lossless. The capture thread's SleepMs calls still sleep the full wall-clock time, so a lossless side records no faster than a paced one. In RunHeadless, the deck callbacks cover only start, sideFinished and sideSeconds. The host has no means to stop the deck at a frame, so a mark falls wherever the capture loop happens to be when the host asks. I'll route the mode through the platform's SetCaptureMode so it can also shorten sleeps. Setting the audio system's mode alone would leave the services untouched.

For marks, I'll give the deck holdAt, heldAndDrained and release callbacks backed by the deck's hold API. I'll wire them only when cl.realTime is false. In Paced mode the ring fills with silence instead of waiting, so a hold could never promise an exact frame there. The host has to handle those callbacks being absent in real-time runs, and that still needs a look. The test should write a known non-zero side, run headless in lossless mode, and check that each exported WAV's samples match the side exactly at the marks.